The window's labels should show text exactly as it is stored. Today a stored value with markup in it, such as a high score of "<b>9</b>", may be rendered as bold rich text rather than as those literal characters. Every label should display plain text. The board's pictures have a similar gap: they should be drawn again at the right size when the window is on a screen of another pixel density, so they stay sharp instead of being scaled.

The looks test opens the window with "<b>9</b>" as the stored high score and then only compares the label's text string with "<b>9</b>". That check passes whatever the label does with the string, so it never shows whether the markup is rendered. A QLabel's default text format probably lets Qt guess rich text, so any label fed outside data could render it. Checking every label on its own would be brittle. I would rather set Qt::PlainText on all labels wherever they are built, and in the test walk window_->findChildren<QLabel*>() and require each one to be plain text. Once that holds, the special high-score text no longer matters, so the test can use a plain Open().

For the pictures, I suspect each one is drawn once at one device pixel ratio and then reused, so a denser screen gets an upscaled, blurry pixmap. The cache should depend on the ratio as well as on the picture, and should draw anew when the ratio differs. The test should pin this down by asking for Picture::sq3 at ratio 3 and expecting a 180 by 180 pixmap. That confirms the drawing follows the density rather than the first ratio used. The "in-play" picture comparison runs before this check, so the new check should not affect it.